The window-enumeration code in our tests passes captureless lambdas straight to EnumWindows and EnumChildWindows. On 32-bit x86 Windows the callback must be __stdcall, and a lambda converts to the wrong calling convention, so these tests can misbehave or fail to build there. We want the tests to enumerate windows correctly on i686 as well as x64, and to read cleanly.

Right now the start-up test enumerates the message box's children with an inline lambda cast through LPARAM into a local Seen struct. It picks out the Static text and the visible Button captions. FindWindowOfClass does the same with EnumWindows and its own hand-built struct, and DialogDriver does it with its HWND cast through LPARAM. On i686, WNDENUMPROC is CALLBACK, which means __stdcall. A captureless lambda's function-pointer conversion uses the default convention, so it is the wrong kind of function to hand to the platform. Rather than mark each lambda with a calling convention, which is compiler-dependent and easy to forget, I'm adding one named CALLBACK trampoline in the testing header. It forwards to a std::function visitor passed by address in the LPARAM, and ForEachTopWindow and ForEachChildWindow wrap it. Visitors can then capture by reference, and the LPARAM casts go away.

The visitor returns false to stop, which keeps the early exit from the old FALSE returns. For the search loops I return found == nullptr, which stops at the first match. In this test the visitor always returns true, as the lambda did, so every child is still visited. The assertions stay the same: the text equals kRendererMissing and there is exactly one visible button. If they still pass under an i686 build, that confirms the fix.